The progress window and the other readers that only need a bank's answers still decipher every line of each question file in full, including the title and intro lines they throw away. Over a whole catalogue, that is wasted work on a path that should feel instant. I want those readers to skip the full deciphering of text they do not keep. They must still refuse a file exactly where a full read would refuse it, with the same error, so a damaged bank is never accepted just because less of it was read.

Today RijndaelCipher::DecryptFrame does four things in order. It returns an empty span when the frame length is not a multiple of kFrameBlock. It throws EINVAL for an empty frame. Otherwise it transforms every block in place, reads the length field from the first four bytes, and returns empty when that field claims more than length minus four bytes. It throws EBADMSG when the field is zero or less. Every caller pays for the whole frame even when it discards the clear text. The bank reader is about to gain a mode that keeps only answers, and it needs a way to validate a line without the cost.

The length field lives in the first block, and each block is enciphered on its own, so deciphering one block into a local array answers every question DecryptFrame can fail on. I will add a CheckFrame that takes a const span and leaves the caller's bytes untouched. To keep the two paths from drifting apart, I will move the empty-frame throw and the length-field test into shared helpers in an anonymous namespace. These are EmptyFrame, which is marked noreturn, and HoldsMessage, which returns false for an overlong field and throws for a non-positive one. DecryptFrame then calls the same helpers, so its messages and errno values stay as they are. Prepare(password) still runs before the empty check in both functions, and the ordering matches.

Edge cases: a misaligned length returns without throwing, as DecryptFrame returns empty. A zero length throws before any copy_n, which would otherwise read past the frame. An overlong field returns quietly. The line decipherer in the loader wraps CheckFrame in the same error it uses for a full decipher. Tests should feed both functions the same frames (empty, misaligned, overlong field, zero or negative field, valid) and check that they throw alike, and that CheckFrame leaves the input unmodified.